For the first twenty seconds or so of a run, every frame spends a large share of its CPU time faulting memory back in. The GL driver frees megabytes at the end of each frame and asks for them again in the next, and that memory is handed back to the system in between. Frames should reuse the previous frame's memory from the start. The benchmark should also be able to time a second shader pair against the first, given with a repeated `--pair`. With one pair it should time that pair against itself as a self-check on noise, and it should report start-up.

The shader tests already check that the shipped and starter pairs get every uniform, and that frames at rest and in the drag preview leave the log empty. Nothing checks how a frame treats memory. The benchmark test expects cases for clouds at rest, the drag preview, pass-through and geometry only, plus the clouds / floor and preview / floor ratios. It does not compare two pairs, gives no idea how noisy its own numbers are, and says nothing about start-up cost.

The slow early frames come from glibc, not from our code. The driver allocates and frees large blocks every frame. glibc returns freed memory to the system once the top of the heap passes a trim threshold, and it serves large requests from mappings of their own. Both thresholds start low and only rise as large blocks come and go, so a young process keeps giving the memory back and faulting it in again. A pool of our own cannot fix this, because the allocations belong to the driver. Instead, I fix the two thresholds with mallopt at the most that glibc's own adjustment would reach, M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 64 MB, at a cost of a megabyte or two of resident memory. The call goes inside createWindow, guarded by __GLIBC__. That way the program, the benchmarks and the tests all get it without each main having to remember. A C library header such as cstdlib has to come first so the macro is defined before the check.

The test counts minor page faults from getrusage, which needs sys/resource.h. It draws three set-up frames first, because those frames create what later frames use, and starts counting only after them. Over the next 20 frames it allows fewer than 10 faults per frame, since a pool may still grow now and then and the bound should not be brittle. Under AddressSanitizer the allocator does not reuse freed memory at once, so the test skips when __SANITIZE_ADDRESS__ is defined. On a C library other than glibc the mallopt calls compile away, and whether the bound still holds there would need a look.

For the benchmark, I add a "pair B at rest" case. With no second pair, B is the same pair again, and the run prints a "self-check: same pair B / A" ratio, which shows how much two timings of one pair disagree. It also prints a "start-up: " line. The existing benchmark test is renamed to say it checks every ratio and the self-check, and its expected lines grow to match. Its other checks stay as they are: no missing-uniform or GL error message, no "can't find uniform" in bench-log.txt, and a GLSL linker log present.

A second test passes two pairs: the shader directory, then a jittered pair under a bench pair directory. The output must name "pair B from" that path and give a "pair B / pair at rest" ratio, with no self-check anywhere. A third `--pair` has to be refused with exit status 2 and a usage message. The argument parsing in the benchmark has to do exactly that.

Beyond the benchmark itself, the build needs to define QUORVEL_BENCH_PAIR_DIR for the tests, and the jittered pair has to exist at that path. The comment at the top of the test file should also mention that frames reuse each other's memory.